When the link move shrinks the tool for its surface test and an execution stop or other early exit leaves the move, the original tool diameter, corner radius and surface offsets can stay altered. Every way out of the link move should put them back, so later toolpath computation uses the real tool.

Today surface_link_move records the tool's diameter and corner radius through mill_service_table getters. link_tool_shrink then sets smaller values and raises both surface offsets. Everything is undone only when link_tool_restore is reached. A stop of an execution that unwinds past that call leaves the shrunk tool and grown offsets in place. The pocket cleaning code already handles the same problem with a scope-bound narrowed tool. I'd rather pull that into a shared narrowed_mill than keep two ways of doing it. It reads the current values, narrow() sets new ones, and the destructor restores them.

So link_tool_shrink takes the guard and narrows through it. link_tool_restore keeps only the offsets. In surface_link_move I create the guard first and then a give_back that calls link_tool_restore. Unwinding therefore restores the offsets first and the tool last. Saved diameter and radius still clamp at zero. The shrunk flag still makes the shrink happen once.

A test should stop execution after the shrink and check that the tool and both offsets come back. It should also run a normal link move and check the same. The header needs only a forward declaration of narrowed_mill. Other callers of link_tool_shrink or link_tool_restore need a look, since restore no longer touches the tool.